The exact arc tangent that matches libm bit for bit can only run two or four lanes at a time. Two array entry points, AtanArray and AtanArray2, each hard-wire one width. We want a wider pass: eight values at once, as two AVX vectors in lockstep, so the compressor can hide latency and go faster. It must still return exactly std::atan's bits. Tests and benchmarks need one way to exercise any width, 2, 4 or 8, so the new width can be checked against libm and timed beside the others.

Today there are two static loops, AtanLanesArray4 and AtanLanesArray2, behind AtanArray and AtanArray2. The four-lane loop handles its tail one value at a time by broadcasting into Atan4 and taking lane zero. The two-lane loop takes pairs through Atan and puts a last odd value through a broadcast. When Usable() is false, both fall back to std::atan element by element. The header now declares Atan8, which takes a lanes::Twin of two __m256d and works out both halves through one shared template, so the array form needs a way to reach it.

Adding a third entry point, AtanArray8, would follow the existing pattern, but it would triple the same loop and fallback. Instead I fold everything into a single AtanArray with a width argument that defaults to 4, so existing calls still take the four-lane path. The loop cascades. If width is 8, it runs blocks of eight, loading x+i and x+i+4 into a Twin and storing r.low and r.high. If width is 8 or 4, it then runs blocks of four through Atan4. Every width then finishes with pairs through the two-lane Atan and a possible single broadcast value. This changes the four-lane tail: up to three leftovers now go through the two-lane form, not the broadcast Atan4. That is fine because both forms must already match libm exactly. The fallback when Usable() is false, and the build with no lanes, ignore width. There the parameter is left unnamed to avoid an unused warning.

Edge cases are counts below a block size, odd counts, and a width like 8 with n under 8, which must fall straight through to the narrower loops. Any width below 4 behaves as 2, and any width above 4 other than 8 behaves as 4, which I should keep in mind, since nothing rejects it.

Callers need updating. The test helper Mismatches should loop over a list of widths, the libm comparison tests should cover 8, 4 and 2, and the benchmark should call AtanArray with its width and gain an exact8 case. The tests should pin down bit equality at every width on the grids, random inputs, table edges and special values, plus odd and short counts so each tail path runs.